When the program restarts, alarms that were already standing before it stopped are treated as fresh and mail goes out for them again. Some operators want that re-notification so they learn the condition still holds. Others find it noisy because they already know about the alarm. Whether standing alarms are mailed again after a restart should be a user choice in the alarm configuration dialog. It should sit with the existing alarm options and be saved with the other alarm settings.

The alarm configuration widget today builds its checkboxes and spin box from g_alarmSettings through makeCheck and makeSpin. It lays them out as label/control pairs in a rows table, sets their texts in retranslate(), and writes them back into g_alarmSettings in on_BtnOK_clicked() before calling saveAlarmSettings(). The tracker side is gaining a way to restore standing alarms and tell whether an alarm was already standing, through restore() and wasStanding(). The settings layer gets a matching bool, mailStandingAfterRestart, stored under the key "Alarms/MailStandingAfterRestart". What is missing is a control that lets the user set that field.

I follow the existing pattern exactly rather than building a separate page or dialog. A new member m_pCheckMailAfterRestart is created with makeCheck and the object name "CheckMailAfterRestart", initialised from g_alarmSettings.mailStandingAfterRestart. It is appended as a row with no label after the tray balloon checkbox, so the loop places it below the existing controls. Its text is set in retranslate() so it follows language changes like the others. In on_BtnOK_clicked() it is read back before saveAlarmSettings(), since a value assigned after the save would not be persisted. The header also needs the new member declared, and in the same place in the member order as the initializer list so the compiler does not warn about ordering.

A test should check that the checkbox is found by its object name and starts from the current setting. Toggling it and pressing OK should update g_alarmSettings.mailStandingAfterRestart and store it. Reloading should bring the value back, and alarmSettingsDefaults() should include the new key.